When creating the shared-memory key for a consistency group fails, the error log prints only the numeric errno. Operators then have to look the number up by hand. The log should also give a readable description of the error beside the number, as other failure messages across the daemon and common code are being changed to do.

In zu_populate_cg_common_configuration, a return of -1 from zu_get_shared_mem_key logs "shared memory key creation failure errno = %d" with the bare errno. It then destroys cg_mutex, frees the cg struct and returns nullptr. The number alone makes little sense to whoever reads field logs. I want the same style being applied to the socket, config-file and locking messages: keep the number and append the words from the errno_words helper's .text in parentheses. I prefer that to strerror, because I want every message to use one helper. I keep the numeric value so existing log searches still match the leading part of the message.

The argument list reads errno twice, once for %d and once for zu_errno_words. That holds only if nothing between the failing call and the log sets errno again. A local copy, as the trusted-dir code takes, would be more robust. The cleanup path stays as it is. The only other edit is including the header. A test should force key creation to fail and check that the log carries both the number and its matching description.